Every feed (net values, estimates, fund list) is hard-coded in several places: a bare kind number, a switch in SyncFeed, its own Sync method, and its own control key and status text. Adding or changing a feed means editing all of them. Each feed should be described once and handled the same way everywhere.

Today SyncFeed checks `kind < 0 || kind > 2`. It then switches on the kind to pick the local time, the server time and the column name, and switches again to call SyncNetValues, SyncEstimates or SyncFundList, mapping failure to -3, -4 or -5. FetchControlFile reads listTime, stkTime and estTime by name. RefreshWorker calls SyncFeed(2), 0 and 1, each with its own status text. I'll give each feed one descriptor in sync/Feeds.h. It holds the kind, its control key (also the fu_iniLoc column), member pointers to the stored and server times, the temp file, the URL type, the status text, the failure codes and an apply function. Each place then loops over Feeds(), or looks a feed up with FindFeed(kind), instead of switching on the kind.

The three Sync methods collapse into FetchFeed. It downloads and applies one feed whatever the times say, and returns that feed's downloadFailed code when the download fails: -1 for the fund list, -2 for the others. Otherwise it returns what apply returns. An unknown kind must still give -2 without sending a request. The codes SyncFeed returns must stay -3, -4 and -5. The status texts and the list-then-net-values-then-estimates order need a careful look. In the sync test I switch the old calls to FetchFeed(*FindFeed(...)) and keep the same expected values: -1, -7 and -2, then -2 after a 503 on the net-value feed. That pins down that each feed's error codes carry over unchanged.